The call list breaks on databases whose indexes do not carry the usual names. When the list is read in date order with no line or subscriber filter, it forces the server to walk the calls by date through indexes named IX_RINGS_DATE, PK_LINES and PK_USERS. If a database has equivalent indexes under other names, the fast reading is skipped entirely. If an index changes after it was checked, the server rejects the statement and the list fails to load. The list should use whatever suitable indexes the database actually has, and it should still load when the server refuses that reading.

Today RunCallQuery sets filter.navigateByDate from m_dm->HasIndexes(stmt::CallFilter::navigationIndexes()). When the order and filters allow it, CallFilter::statement then appends a PLAN with the three names hard-coded. A database whose RingDate index or the Lines and Users key indexes are named differently never gets the date-ordered reading. A mismatch between that check and the server at prepare time makes the whole load fail, either in the guarded block or, since the worker prepares on its own connection, later as a failed fetch.

I will ask TDM for the indexes it finds in the system tables: single-column, active, ascending indexes on RINGS.RINGDATE, LINES.NUMBERLINE and USERS.NUMBERIN. It prefers the usual names and otherwise takes key or unique-constraint indexes first. The result is cached per attachment, so a new login or a reconnection asks again, and it can be marked refused for the rest of the connection. The filter carries the chosen names, and the PLAN quotes any name that is not plain upper case. Extending the name check alone would still fail on odd names and would not survive a refusal, so discovery plus fallback is the sounder route.

The retry has two places. In RunCallQuery, if opening throws a db::DbError and the statement named the indexes and the connection is still alive, I clear navigateByDate, open again, and report the refusal. In finishLoad, a Failed fetch with no rows, whose load named the indexes and whose error is not a lost connection, also reports the refusal and reruns the query. m_loadAlongIndexes records whether the load named them. The failed fetch must have no rows, so a mid-stream failure still surfaces.

Tests should pin down the following. A lost connection is never retried. Once the indexes are refused, the next statement has no PLAN. Non-plain names are quoted with inner quotes doubled. When candidates include the usual name plus others, the usual one is chosen.